Each report export window describes its run through a fixed set of slots: a preparing notice, a start log, a first notice, rows that carry notices before or after them, then a finishing log, an animation, a completion log and a message. The order in which these happen is never written in one place, so anyone reading or changing a report has to reconstruct the timeline from scattered fields. Odd cases, such as an empty start log for a window with no log box, look arbitrary. Each report should instead read as one top-to-bottom sequence, with the same visible behaviour as today.

Today the smooth-blast report is a `ReportTable` whose rows are built by a local `Row` helper. That helper classifies a `ReportRow` against `kFields`, uses the field id as the placeholder, sets 20 passes and takes an optional notice that goes before the row and one that goes after it. `Computed` patches in a value function for the charge diameter and the total hole count. The table then adds `preparingNotice`, `startLog = ""` (the window has no log box), `firstNotice` for countdown 14, `Animation::None`, a null `completionLog` and the "导出成功！" message, and `AddDrillPattern` is the finish hook.

The trouble is that the actual timeline lives in the runner, and each report has to bend its data to fit the slots. The first row carries no notice because `firstNotice` covers it. The last countdown, 0, has to be a `noticeAfter` on `kTotalCharge` because no row follows it. In the vibration report, the finish log and the animation notice are separate table fields whose timing relative to the document write is implied, not shown. The tunnelling report has a third variant with `requiredWith` set inside its own `Row`. Three local `Row`/`Computed` helpers do nearly the same thing.

I am going to make a report an ordered array of steps. Each step is a notice, a log line, a fill, the document write, a pause, the progress animation, a message box or opening the export folder. `ReportTable` then keeps only the template name, output name, notice id, the steps and the finish hook. I'll still run `Classified` over the whole array with `kFields`, so every fill keeps its `Printed` category. For the smooth-blast file that means `Fill(kArea, 20)` and similar, with the placeholder defaulting to the field id and an optional value function for `ChargeDiameter` and `HoleCount`. I considered keeping `ReportRow` and only adding more optional slots, but that makes the before/after ambiguity worse. A flat list makes "notice, fill, fill, notice" literally visible. It also lets the tunnelling window attach `requiredWith` by walking the finished array rather than through a special helper.

The translation has to keep the behaviour exact. Countdown 14 follows the preparing notice directly, 13 through 1 come before the same rows as now, and 0 comes after the total charge. The empty start log simply becomes no log step. I need to check that the runner treated "" as a no-op, which the comment suggests. `Animation::None` becomes `NoWaits`, and its comment should say the bar still runs but without waits, which is probably what `None` already did, so I should confirm that in the runner. The drill pattern still comes through the `finish` hook, which the document-write step invokes, and that write step has to sit before the animation, the message and the folder.

Other things change with this. The header loses `ReportRow` and gains the step kinds and constructors, with `<array>` included. The runner must iterate the steps instead of the old slots, and every report window must be rewritten, including the vibration report's finish-log and animation-notice ordering. Any pre-export check that walked `rows` must now skip non-fill steps.

A test should pin the produced sequence for each report: notice texts in order, the placeholders filled with their pass counts, that the computed values are used for the charge diameter and total holes, that the `Printed` classification matches the old rows, and that the message and folder come last. It should also cover the tunnelling report's required-with-length rule.